When the catalogue changes, the next reply request reloads the whole catalogue from the store while holding the lock, so every concurrent request waits on store reads. Replies should keep coming from the catalogue already in memory until the periodic change check has read the new one. This keeps a catalogue change from stalling request handling.

Today `CheckForChanges` compares the store's `CatalogueGeneration` with `m_generation` and, if it moved, only clears `m_loaded`. The actual reload happens lazily in `Reply`: it calls `LoadSnapshot` under `m_mutex`, reading cams and languages from the store while every other caller is blocked. The expensive part therefore runs on the request path, not in the poll. I want the poll to do the reading. I'll gather the generation, cams, languages and the set of languages with their own cams into one snapshot value that `LoadSnapshot` builds without touching members. Then only swapping it in and clearing `m_replies` needs the mutex. `CheckForChanges` checks briefly under the lock whether anything changed, reads the store outside it, and then takes the new snapshot under the lock.

`Reply` still loads on first use. A check that runs before any reply will now load eagerly, where today it does nothing. Reading the generation first still holds: a change during the read moves it again, so the next poll reloads. A test should show that an unchanged generation causes no store read. It should also show that a reply after a check reflects the new cams, and that replies cached before the check are dropped.